The image-checking code is split over several headers (image_check, image_scan, image_unpack), and its names such as verifyAgainstList, inspectImage, VerifyResult and RowFinding sit loose in the top-level zd namespace next to everything else. Callers should reach the check feature through one include, with its names grouped under their own namespace so they are clearly attributed and do not crowd zd.

The check code is about to gain a single umbrella header, core/check/check.h, and its API is about to move into zd::check. This benchmark times verify against a list, verify against a manifest, and inspect. Today it includes core/check/image_check.h and calls zd::verifyAgainstList, zd::verifyAgainstManifest and zd::inspectImage, and it compares the status against zd::InspectResult::Status::Ok. Once the names move, none of that compiles. I could add using-declarations to keep the old spellings, but fully qualifying the calls matches how the handlers, the tests and the fuzzer are being written. It also keeps the benchmark honest about where each name comes from.

What this file has to change is small: swap the include and put check:: on the three calls and on InspectResult. The timing, the report labels and the ok accumulation must stay exactly as they are, so that the printed output lines still compare with earlier runs. No test covers the benchmark. Building it, and running it once to confirm it still prints all three lines, is the check.